The report-value queries on the document take a bare integer "kind" to pick the column: 0 for placements, 1 for videos, 2 for hours, 3 for return visits, 4 for studies. Callers have to remember those numbers, report code keeps its own private constant for hours, and averageOverMonths puts the kind before the row while its siblings put the row first. Out-of-range numbers quietly return zero. I want the column chosen through a named, typed set of columns, and every one of these functions to take its arguments in the same order, so that mistakes show up at compile time.

Today reportValue switches on an int kind. Cases 0 to 4 map to the placements, videos, hours and return-visits month words and to bibleStudies, and a default case returns 0. sumOverMonths, sumOverMonthsText and averageOverMonths all single out kind == 2 as hours, because hours carry quarters and have to go through hoursOverMonths. averageOverMonths is declared as (kind, row, count) while the others are (row, kind, count). A swapped pair of ints compiles without complaint. Elsewhere, reportAverage compares against its own kHoursValue = 2. The magic number lives in at least two places.

I'll introduce a ReportColumn enum class with Placements, Videos, Hours, ReturnVisits and Studies, in a small header that the document header includes. I'll also add a kReportColumns list so loops over every column stay possible. reportValue will switch on the enum with no default case, so the compiler can warn when a new enumerator goes unhandled. The function still needs a trailing return 0 after the switch, because a cast value outside the enum is still possible and control must not fall off the end. The row, month and slot range checks stay as they are. I'll reorder averageOverMonths to (row, column, count). Once the column is a distinct type, a caller who keeps the old order gets a compile error instead of a wrong answer. I could have kept the int and added named constants, but that would still allow swapped arguments and arbitrary values, which is the actual problem.

All callers have to change with this. The tests that pass raw 0 to 4 need updating, and the loop in the query exerciser should go over kReportColumns instead of 0..4. In reportAverage I'll drop kHoursValue and compare against ReportColumn::Hours. Any other call sites of these four functions probably exist in UI or print code and still need a look, and the compiler will point them out.

Behaviour should be the same for all five columns. The tests should still check each column's value for the right slot, zero for the other slot, the carrying of hours quarters in the sum and its text, and the averages for hours and placements. The old test fed the function invalid kinds such as -1, 5 and 100 and expected 0. That input can no longer be written without a cast, so I'll drop that check and not replace it with one that relies on casting.